Right after a VST3 host loads a state, the plug-in throws away every parameter change queued for the next block. That block can hold edits the host made after the load, such as automation sent only with the block, and those get lost. Only the changes the host made before the load should be ignored. Later edits need to apply so automation and user moves survive a preset load.

Right now process() skips ApplyParameterChanges completely whenever stateLoadedBeforeBlock_ is set. That is the right call for JUCE's preset path: the host set a value on the controller, then loaded a state, and the queued change is older than the state. But a change that arrives with the block without ever being set on the controller is newer than the load. Automation works this way, and it gets thrown out too. So the decision has to be made per parameter. I'll track which parameters the host set through setParamNormalized since the last block. When a state loads, I move that set into a "set before load" set, and after that I record edits as new. In the block after the load, I skip a queued change only if its parameter was set before the load and not since. The preset-program change also gets skipped, both in the program pre-pass and in the main loop, because a program change queued before the load is older than the state.

Both sets are cleared after every block. The vectors are sized on the host thread when a value is first set, so the audio thread only reads and fills them. The bounds check in EditPredatesLoad covers ids past the end. It also covers the case where nothing has been set yet, so the vectors are empty. The conformance test needs three things. It sets Mix on the controller before the load. It queues Mix as stale and Drive as block-only. Then it checks that Mix stays at the loaded value while Drive comes back to the host as 0.25.